When a report with an embedded metafile figure (the pile-layout drawing, KUIHAICHI.EMF) is exported to PDF, the figure shows up only as a framed box with its filename. The PDF should contain the actual drawing, with no placeholder text, so exported reports match the printed output.

Today the PDF export test expects "KUIHAICHI.EMF" to appear in the pdftotext output. That is because the exporter probably draws a placeholder frame with the metafile's name instead of rendering its contents. The wanted behaviour is that the metafile player draws the figure into the PDF. Then the name no longer appears as text. The surrounding caption "杭配置" and the "報告書のフォルダーから同じ名前" note are ordinary report text and should still be extracted.

I move the filename out of the expected-strings list and add a check that it is absent, with a comment saying why. The other expectations stay as they are, including the two form feeds for page separation. This check alone does not show the drawing is correct. It shows the filename text is gone. The export path still needs to route EMF records through the player rather than the fallback box. I still need to look at how the player handles any text records the metafile itself contains, since extracted text from inside the drawing could make the test fragile.